The C++ sources are not laid out the way the project's formatter settings would lay them out. Long expressions overrun the column limit, and continuation lines are indented by hand. The includes in the tests are also out of order. Running the formatter now produces churn in every file it touches. The code should match the formatter's output so that later changes stay small and readable. Behaviour must not change.

In this file, the request-reading helpers build RequestError values from long concatenated messages. There is one in readJson for invalid JSON, one in readTemplates for an entry that is neither a name nor an object with "name", and one for a disallowed template name. Each error is written as a brace initializer with the status 400 on the first line and the message continued beneath it with hand-chosen indentation. The formatter would probably break these differently. It would put 400 on its own line and align the message under it. It would also indent the "+" continuations one step further. I bring those initializers into that shape rather than shortening the messages or splitting them into locals. Only whitespace and line breaks move: status codes, wording and offsets stay byte-for-byte identical.

The same pass reaches other files too. In the update server, a long signature, the ETag expression, the Content-Range header and the installer route lambda get rewrapped. In the window tests, the includes are sorted alphabetically and long string literals and comparisons are rewrapped. No test should need to change. The existing tests passing unchanged, and the formatter producing no further changes, would together show the rewrap was purely cosmetic.